There is no way to bring items from another table file into the program: the menu offers a data export but no import. An import is wanted, and it should be all-or-nothing across both files. Afterwards, it should show the first imported item on its category page.

Today TTransaction wraps writes to a single connection, committing in Commit() and rolling back otherwise. An import reads or writes a second table file, and I want one transaction to cover both files, so a failure leaves both untouched. SQLite's ATTACH gives exactly that, with one connection and one atomic commit. I'm wrapping it in a scoped class rather than opening a second TSqliteDatabase, because two connections can't share a transaction. The constructor checks that the file exists first, since ATTACH would quietly create an empty one. The path is bound as a parameter, and the schema name goes through QuotedName.

The destructor can't throw, so DETACH goes through raw sqlite3_exec and ignores the result. DETACH fails inside an open transaction, which is why the header says to attach outside one. On the form side I'm adding a Dataimport1 menu handler and ShowItem. A test should check that a missing file throws EDatabaseError, and that a rolled-back transaction leaves neither file changed.